The frame cache undercounts memory when Loop or a still picture hands out one frame for many frame numbers. Such entries add nothing to the byte count, so they pile up without limit and eviction misbehaves. The cache limit should bound how many entries are kept.

Today `FrameCache` counts a frame's bytes once, however many entries hold it. It does this through `shares_`, a map from `Frame*` to a count. `insert` adds bytes only on the first share, and `release` subtracts them only when the last share goes. As a result, a clip that returns the same frame for thousands of numbers adds bytes only once, and later entries for it leave `held_` unchanged. The list and index keep growing while `held_` stays under `limit_`. Also, when `evictOverLimit` pops an entry whose frame is still shared, nothing is subtracted. It can then drop many entries from the tail before any bytes come free.

I will charge each entry its own bytes. `insert` adds `bytes`, and `forget` and `evictOverLimit` subtract `entry.bytes` directly. `release` and `shares_` go away, and so does the "of distinct frames" comment on `bytesHeld`. Shared frames are now over-counted, so `held_` is an upper bound on real memory. In exchange, every entry costs budget and each eviction frees a known amount.

A test should insert one `FrameRef` under many frame numbers with a small limit. It should check that old entries are evicted and that `bytesHeld` stays within the limit. It should also check that `forget` brings `bytesHeld` back to zero.